The test driver that runs commands against the real main window (open, send, menu, export and so on) reaches into the window's generated form: it includes the uic header and reads every button, box and label through the window's `ui()` accessor. The tests, the benches and this driver each depend on that form layout directly. I want the driver to reach the window's controls through one shared test-side view of them, with the same commands and replies as today. Then the form can change behind that view, and only one place has to follow it.

Today `perform` takes `const Ui::MainWindow &ui = window.ui()` and drives everything through it. It clicks `com1Button`, fills `numberBox`, clicks `confirmButton`, reads `resultLine` and `sentList`, and passes `window.ui().sentList` to `chooseFromContextMenu`. The export branch also captures `ui` in the lambda it hands to `QTest::qWaitFor` with its 30000 ms limit. All of this needs `ui_mainwindow.h` and the public `ui()` accessor. The shared test window header and the benches make the same kind of reach, so the generated form has become a test interface by accident.

The fix is to build a `Controls` object from the window and use its members wherever `ui.` was used. This driver then includes `controls.h` in place of `ui_mainwindow.h`. I name the members the same as the form's members so each command keeps its meaning word for word. That includes the `resultLine|sentList` reply format and the "(the export did not end)" fallback. One option is to keep `ui()` and just wrap it locally here. That would leave every other caller on the form, so I would rather have one type that tests, benches and this driver all share. The test header's `CONTROL` macro should then resolve against `Controls`, and the benches change in the same way. The two inline `window.ui().sentList` calls become `controls.sentList`, which also makes the menu branch consistent. `Controls` is built per call and holds pointers, so capturing it by reference in the wait lambda is fine within the call.

Whether `ui()` can be removed from `MainWindow` afterwards still needs a look at the remaining callers. For testing, the existing driver commands should return exactly what they did before, most usefully the open, send and export replies. The startup-text table should still compile and pass with `CONTROL` now built on `Controls`.